When a Medicare share is typed into the estimate grid, the amount that passes the cap check and the amount written back into the cell are computed separately, and the written value goes through a floating-point round trip. The cell should show exactly the amount that was checked, formatted with two decimals, so the shown share never drifts from the accepted one.

Right now HoldTypedShares hands the raw typed text to shareRefusal, which parses it with base::parseAmount and kMoneyBox and checks it against shareCap. If nothing is refused, the loop parses the same text a second time, converts the Money to double, and formats it with amountText. So the value the cap check saw and the value written into kMedicare come from two separate parses. The write-back also goes through a double, which can probably shift the last cent on some amounts. I want one parsed base::Money that both the check and the display use.

I'll parse once in the loop and change shareRefusal to take a std::optional<base::Money>. It still returns amountRefusedMessage when the optional is empty. I'll format the accepted value straight from Money with base::formatNumber and the "#########0.00" pattern, so no double is involved. Any other callers of shareRefusal need a look so they pass a parsed amount. A test should type values with awkward cents, check that the cell text matches the typed amount to two decimals, and check that unparseable or over-cap input still puts the previous text back and returns a refusal.